A player's due colour is stored as a bare integer, with 1, 0 and -1 meaning White, Black and none. Each pairing engine keeps its own private constants for these values, and tests assign raw numbers. Nothing stops a meaningless value from slipping in. The due colour should become a distinct typed value so misuse is caught at compile time, with pairing behaviour unchanged.

Today `PlayerRecord::dueColour` is an int. The Swiss and USCF engines each define `kDueWhite = 1` and `kDueBlack = 0` locally and compare against them, while tests write 1, 0 or -1 directly. I'm making it a scoped enum, `DueColour`, with White, Black and None. Existing numeric values probably still need to convert through `static_cast`: the table-driven cases and `listColour`, which remains an int, rely on that mapping being 1, 0 and -1. Because a scoped enum refuses implicit conversion, every assignment and comparison must be updated. That covers the engines, where the local constants go away, and each test fixture.

In this matcher test, the chained assignment `thePlayers[1].dueColour = thePlayers[2].dueColour = 1` has to set both players to White using the enum, and player 3 becomes Black. The `static_cast` wrapped around the inner assignment is redundant, since that expression is already a `DueColour`, but it does no harm. The `ScoreGroupWeight` expectations, 9999964 and the 1-3 case, must stay exactly as they are. That will check that the weighting reads colours the same way as before.